Translation members inside the data archives are assumed to be 8-bit code-page text. A translation stored in UTF-8, such as Urdu or Russian, cannot be shown in its own script in its pane. We want a member that begins with the UTF-8 byte order mark to be read as UTF-8 and shown correctly, with no error dialog. The 8-bit translations beside it should behave exactly as they do today.

Today readTranslationLines treats every translation member as code-page bytes. A UTF-8 file therefore has its bytes read as 8-bit characters, and the verse panes show garbage. I want the member itself to declare its encoding. A leading EF BB BF marks it as UTF-8, and anything else stays on the code page. This needs no new field in the archive format, and existing data keeps working. I detect the mark per member and record the result in the verse table's encodings, so the pane that shows it knows to decode UTF-8 rather than pass the bytes through the code page. The search index needs the same per-member flag, so that it folds and matches in the right script. When a member is marked UTF-8, I strip the mark and check that the rest is valid. Truncated sequences, overlong forms, surrogates and anything above U+10FFFF are rejected with a ContentError that gives the byte offset.

The window test pins the visible outcome. I rewrite 114.txt in s.dat as UTF-8 Urdu lines ending in CRLF and open sura 114 at verse 1. I check that no message comes up and that shakirText reads "114:1" followed by the Urdu text. I also check that pickthalText and yusufText match those of an unmodified program, which shows the code-page panes are untouched. The test relies on encodeStream to compress the member again, so it pulls in Compress.h.